In the solver test that checks blur-off versus blur-on output, the line computing `blurredStep` is longer than the project's line-length limit, so the formatter flags it. That line should be brought within the limit so formatting checks pass, and the test's behaviour must not change.

In `BlurOffLeavesThePictureAsSolvedAndBlurOnSoftensIt`, `blurredStep` is computed on a single long line as the absolute difference between `blurred.channel(xc + 1, y, 0)` and `blurred.channel(xc - 2, y, 0)`. It mirrors the `solvedStep` line just above it. The longer `blurred` name, used three times, pushes it past the column limit. Probably this is what makes the formatter complain here and not on `solvedStep`.

The fix is layout only. I break after the `=` and put the `std::abs(...)` expression on an indented continuation line. That is the form the formatter would produce, so it should stay stable across future formatting runs. Splitting inside the argument list would read worse and might be reformatted anyway. Nothing about the computation, the sample positions or the `EXPECT_GT`/`EXPECT_LT` thresholds changes. No new test is needed, because the existing assertions already pin down the behaviour and should pass exactly as before.